Rendering log lines from their message templates can use unbounded memory. A template that repeats a large field many times builds the whole substituted message in memory at once. Number and flat value formatting also allocate on every field, and numbers are the most common field values. Memory should stay bounded however a template repeats its fields, and common values should render with less work. The output must stay exactly as it is today.

Today buildLogEntryFromTemplate takes only the entry and substitutes the whole template in memory. Each number goes through formatNumber, which returns a fresh std::string and builds its digits in another string. Top-level keys found by the scanner are always decoded into the ownedKeys deque. Scalars are decoded into a JsonValue before appendTextForm writes them. I'll add appendNumber, which writes into the caller's string from fixed buffers, and keep formatNumber as a wrapper. I'll add appendFlatTextForm, which writes object-free values straight from their valid text. It returns false and leaves `out` as it was when the value holds an object, since objects need sorted, deduplicated members, or when a number does not fit in a double.

For large templates I'll substitute in memory only while the text stays within kHeldTemplateText (64 KiB). Past that, it streams through a chain of substitutions, with StringDecoder decoding long literals piece by piece. Capping the template size instead would change the output, so streaming is the better choice. The byte limit is a defaulted `heldText` parameter so that tests can lower it and reach the chain with small texts. Tests should check that the chained output is byte-identical to the in-memory output. They should also check that appendFlatTextForm rejects objects and oversized numbers without touching `out`.